The publication protocol that screens implement to publish media still carries a generic name, PublishMediaViewControllerProtocol. It should carry the fan-media name so that its name says what it is for. The test double and the word cloud controller should conform under the new name, and nothing else should change.

The test's PublishingScreen is a fake publishing screen. It conforms to PublishMediaViewControllerProtocol, which it gets from the publish_media_view_controller_protocol.h header. The test owns the share sheet, and the screen records what the publication asks of it. WordCloudViewController conforms to the same protocol from the same header. The protocol and its header are being renamed to the fan-media form, PublishFanMediaViewControllerProtocol in publish_fan_media_view_controller_protocol.h. So every conformer has to follow, or the build breaks. A typedef or forwarding header for the old name would save touching each site, but it would keep the generic name alive alongside the new one. That works against the reason for the rename, so I am updating the include and base class directly.

This is a pure rename. PublishingScreen's members, such as ErrorAlert, and its behaviour stay as they are. Any other conformers or include sites of the old header probably exist and still need a grep. A test does not need new assertions. The existing publication tests should compile against the renamed protocol and pass without any change.